Each time a consumer takes a pre-made file from the ready-file pool, the background maker thread is woken and produces exactly one replacement file. Under steady load this means a thread switch and a lock handoff for every message written. The maker should stay asleep until a meaningful part of the stock is used up, then refill the pool in one batch. The existing behaviour must be kept: the back-off after a failed file creation, and a prompt exit when stopping.

Right now `Take` sets `m_bTaken`, calls `notify_all` on every call, and pops a file if one is there. `MakeFiles` waits until the pool is below `m_nKeep` and something has been taken. It then waits out `m_tNextTry`, makes one file with `AtomicFileWriter::MakeUnnamed` outside the lock, pushes it, and goes back to waiting. The pool is refilled one file per wake-up, and each wake-up comes from a single `Take`. That is the per-message switch.

I want hysteresis. `Take` only notifies when the stock is at or below `m_nKeep / 2` after popping, and the maker's wait predicate uses the same threshold. Once woken, the maker still honours `m_tNextTry`. Then it loops, making files until the pool reaches `m_nKeep` or stopping is requested. It drops the lock around each `MakeUnnamed` call so `Take` is never blocked during file creation. On a failure it clears `m_bTaken`, sets the retry time to now plus `kPauseAfterFailure`, and breaks out. Checking `m_bStopping` after the batch covers a stop that arrives mid-batch. Notifying only under the threshold is cheaper than notifying always and filtering in the predicate. Keep the edge cases in mind. If `m_nKeep` is 1, the half is 0, so the maker wakes only when the pool is empty. A `Take` on an empty pool still notifies, which is what we want.

Tests should check several things. After fewer than `m_nKeep - m_nKeep / 2` takes, no new files appear. Once the threshold is crossed, the pool refills back to `m_nKeep`. A failure pauses making until `m_tNextTry` and re-arms only on the next take. Destruction during a batch returns promptly.